Downloads saved by the shell can land on top of things that are already there. A dangling symbolic link in the Downloads folder counts as a free name, so the file is written through it. Two downloads started together can be given the same name. When every numbered name is taken, the first name is reused anyway. Suggested names such as "." or ".." are accepted, and very long names are not shortened. Every download should get a name that nothing else holds, and when no such name exists the user should be told the download failed.

Today `is_free` asks `::stat` whether a path exists and treats any failure as "free". That is wrong in two ways. `stat` follows links, so a dangling symbolic link looks free and the engine would then write through it. And an error such as a permission problem also reads as free, although the engine probably could not create the file there either. I am switching to `::lstat` and counting a name as free only when the call fails with `errno == ENOENT`. That needs `<cerrno>`.

The engine does not write the final name directly. It writes the name with `platform::kEnginePartialSuffix` appended and renames it when the transfer ends. So a stray file with that suffix also blocks a name, and `is_free` has to check both paths. The harder case is a race. The engine creates nothing until data arrives, so two downloads decided a moment apart both see an empty folder and get the same path. `is_free` therefore also takes a `HeldPaths` predicate, and any name it reports as held counts as taken. On the web view side, the destinations of downloads that have not ended go into a `held` set, and that set is passed through `DownloadRequest::is_held`. `handle_download_request` forwards `request.is_held`. That side also turns off overwrite, as a second barrier.

Picking the name needs more care too. The old code fell back to the URL's last path segment only when the suggested name was empty. A name made of nothing but dots and blanks names no file or names a folder, so I use `platform::names_a_file` on both the suggested name and the URL segment, then fall back to "download". For length, `fitted_name` cuts the stem so that stem, number and extension fit `kMaxDownloadNameBytes`. The cut goes through `utf8_prefix`, which backs up past continuation bytes so no character is split. An extension long enough to crowd out the stem gets merged into the stem and cut along with it. The test is extension plus room for " (999)" being at least half the limit. Splitting keeps the old rule: the number goes before the last dot, unless the only dot leads the name.

The old loop returned the original candidate when all numbered names up to `MAX_COPY_INDEX` were taken, which means overwriting. I could try more numbers or add random suffixes. But a bounded search that reports failure is simpler and honest. `choose_download_path` now returns `std::optional`, and on `nullopt` the handler sends the "Download failed" / "Try again." notification and returns false so nothing is written. Because it now uses `app` for the notification, the parameter needs a name. Callers of `choose_download_path` elsewhere need a look for the new signature.

Some edge cases need checking. `fitted_name` is applied to the unnumbered name too, so a long name that is free still gets shortened. Its budget for the number assumes at most three digits, which probably matches `MAX_COPY_INDEX`, but that is worth confirming. The held predicate may be empty, so I test it before calling it.

The tests should pin down several things. A dangling link and a link to an existing file in Downloads are both left untouched, and the download goes to a numbered name. A leftover partial-suffix file also pushes the name on. Two blob downloads with the same suggested name, started in one page load, land in two distinct files with the right bytes. When every name up to the limit is taken, no file appears and a failure notification arrives. A name of "." or ".." becomes the URL's name or "download". A very long multibyte name is cut to the limit without a broken character and keeps its extension.